On Windows, a report record written to a pipe or device that has no room can block the writer indefinitely. Only POSIX is bounded today. A station that reports into a \\.\pipe\ name with a stalled reader can hang. Windows should get the same bound as POSIX.

The comment on the record-writing call in ReportFile promises a limit only on POSIX. There, a pipe or device with no room for a record holds the call at most kRecordWriteLimit. The record is then dropped or cut short, and the next one starts on its own line. Once a write has run out of time, later records are refused at once while there is still no room. On Windows none of that is promised, so a \\.\pipe\ target with a stuck reader can block reporting. I want the Windows path to give the same guarantee. A named pipe opened by its \\.\pipe\ name needs to count as a pipe there, not as a regular file that gets flushed to disk.

The documented behaviour is otherwise unchanged: whole-record writes, a newline after a record a full disk cut short, one second in all after Ctrl-C. The comment only drops "On POSIX" and names the Windows pipe path. The Windows write code itself still needs a look, probably switching to a write that can time out. Tests should cover:
- a Windows named pipe with no reader draining it returns false with an error within kRecordWriteLimit;
- the next record is refused at once while the pipe is still full;
- once there is room again, writing resumes on a fresh line.